When a recording's pictures stall for a few seconds while sound keeps coming, the recorder fills the gap with the last picture only once pictures return. Compressing all of those repeats at once takes long enough that pictures arriving in the meantime are dropped, so a short stall ends in a second, visible glitch. The movie should get through a stall without dropping pictures once they resume, with the frozen stretch already in place when they do. Sound that arrives shortly before its matching pictures must not cause those pictures to be lost.

Today the Writer fills a stall only when the next picture arrives. writeVideo calls repeatPictureBefore with the new slot, and that writes the last converted picture into every slot from lastVideoPts + 1 up to the new one, provided the gap is positive and no larger than maxRepeatedFrames(). For a stall of several seconds at 30 frames per second that is a long burst of encodes on the recorder thread, all at the moment pictures start flowing again. The new pictures queue up behind that work and are dropped, so the recovery causes a second loss.

Sound keeps arriving during a picture stall, and each AudioFrame carries its capture time. That tells me how far the movie's clock has moved. In run(), before writeAudio, I will have the Writer carry the last picture forward to the slot that the sound's time implies. The repeats are then compressed a few at a time while the stall lasts, and at most the slots within the lateness margin are left over when pictures resume. I prefer this to putting the repeats on another thread or raising the queue depth. Both of those only move the burst. Sound is already in order on the same thread and gives the timing at no cost.

Pictures can reach the recorder later than sound captured at the same moment. If I carried right up to the sound's slot, a picture that is merely late would find its slot taken. So I hold back by a lateness margin, kPictureLateness at 0.5 s, and carry only up to floor((time − margin − startTime) × frame rate). After carrying, lastVideoPts moves to the slot before that point. This makes the cap check awkward, because lastVideoPts no longer marks the last real picture. I will add lastPicturePts, set together with lastVideoPts whenever an actual picture is encoded. repeatPictureBefore then measures its limit from lastPicturePts rather than from the gap to lastVideoPts. The carry itself is also capped at lastPicturePts + 1 + maxRepeatedFrames(), so the repeats of one stall, added up across many sound blocks, never exceed the existing limit. Once the cap is hit, the returning picture sees a distance beyond it and leaves a jump, as the comment on long stalls asks. One consequence: with sound present, a stall longer than the cap now gets up to the capped number of repeats before the jump, where before it got none.

Several guards are needed. carryPictureTo does nothing before any picture has been converted (lastVideoPts < 0 or no converted frame) or after a failure. It also ignores a non-finite or absurdly large slot before casting to an integer, and it returns when the target slot does not pass lastVideoPts + 1. A recording without video, or sound that runs ahead at the very start, therefore changes nothing. I still need to check that writeVideo drops or handles a picture whose slot is at or below the advanced lastVideoPts.

For testing, I am adding a benchmark case: a 1280x720 HEVC take in real time with 20 ms sound blocks and pictures stopped for 3.5 s, counting the pictures dropped before and after the stall. A unit test should pin down four things. Repeats appear while only sound arrives. The total number of repeats for one stall never exceeds maxRepeatedFrames(). A picture arriving within the lateness margin keeps its own slot. A stall past the cap still ends in a jump instead of a longer freeze.